belcor-cli can program and batch chips, but it has no notion of a production job. Operators cannot record a job with its image, serial-number rule, lock setting and note, cannot run a batch against such a job, and cannot export the job log of what was programmed. Production lines need this for repeatable runs and traceability.

Today the CommandLine struct parsed from the arguments knows Help through List. Batch options are limited to noVerify and batchCount, and convert has a capacity. Nothing carries a job definition or a log location. I'm adding two commands, Job and Log. Job covers create, show and a job-driven batch. Log covers export. The application class gets matching handlers: job, createJob, showJob, jobBatch and exportLog.

For parsed options I'd rather use flat named fields than a nested job struct. The existing struct already works that way, with each field commented by the command that uses it. So I add image, serial, locked, reuseSerials, note, job, a vector logDb (more than one log database can be given), csv and since. The job string does double duty: it is batch's job file, and it is export's job name. Empty strings stand for "not given", which I need to check in the parser. The parser and the help text still need updating.

Tests should pin down create/show round-trips and export filtering by since. They should also check that an interrupted job batch leaves a consistent log. That is why the test helper interruptOnceOutput now takes a signal, defaulting to SIGINT, so other signals can be sent too.